Opening a project in inches and saving its settings quietly rewrites values that were stored in millimetres. A stud spacing stored as 600 mm is shown in an inch project as 23 5/8. Saving it back stores that rounded inch text, so the millimetre value is lost, and switching units back and forth makes it drift. The same happens to the sheet sizes. Saving should keep each stored value exactly as it was unless the user actually changed it. Only values the user edited should be stored in the project's unit.

Each stored length keeps its unit. The test just above already shows this: a stored "600 mm" stud spacing loads as "23 5/8" in an inch project and as "600" in a millimetre one. Loading is fine. Saving is the problem. Right now saveStudSpacing takes whatever text it is given and writes storedLengthText(text, unit) under the key "StudSpacing" through SetRegS. An inch project that saves the displayed "23 5/8" therefore replaces "600 mm" with an inch value. That inch value is only an approximation at sixty-fourths. Reading it back in millimetres gives something that is no longer 600, and the sheet length, width, kerf and trim probably go through the same write-what-you-got path in saveSheetSettings.

The root cause is that the save path has no idea whether the text differs from what is stored. It only sees the text and the unit. The fix I want is to compare before writing. Take the stored value for the key and render it in the saving unit, the same way the load functions do. If that rendering equals the text being saved, the user did not touch it, so I leave the stored text alone. If it differs, the user edited it, and I store it in the current unit as today.

I considered a different approach: convert the inch text back to millimetres on save and keep the millimetre unit. The load/convert machinery does suggest it. It is wrong, though, because the inch text is already rounded, so the conversion back would not give 600 exactly. It would also turn a value the user deliberately typed in inches into millimetres. Comparing against the freshly rendered stored value avoids both problems. I will put this comparison in one shared helper for a single stored length, keyed by the setting name. saveStudSpacing then becomes a call to it, and saveSheetSettings should use the same helper for each of its fields, so every length behaves the same.

There are edge cases. A stored text that is not a measurement, like "abc mm", loads as "abc" and must still be reported rather than silently replaced. If the saved text equals that rendering, keeping the stored text unchanged is consistent with that. A missing stored value has nothing to compare against, so it simply writes. A value stored in the same unit as the project renders identically, so keeping it is harmless. I also need the comparison to use exactly the text the load path produces, or an untouched field will look edited.

For the test, I will extend MillimetreSettings.EachStoredValueKeepsItsUnitAndIsConvertedForTheOther. The steps are:
- Load the sheet settings in inches.
- Change only the kerf to "1/16".
- Save the sheet settings.
- Save the stud spacing with what loadStudSpacing(kIn) returns.

Afterwards stored("SheetLength") must still be "2440 mm" and stored("StudSpacing") must still be "600 mm", while stored("Kerf") is "1/16". That pins down both halves: untouched values keep their millimetres and the edited one is written in inches. The existing check that "abc mm" is reported must keep passing.

While I am in these files I will also let the formatter reflow the long initialiser lists, call sites and comments to its current column limit. This covers the case table, the metricLists data, the planPurchase calls, and the dialog and report code touched alongside. It changes layout only, not behaviour.